The C++ sources around the Gann 9-grid page, the market box and their tests are formatted inconsistently. Some lines run past the usual width, others wrap early by hand. Trailing comments and closing namespace comments use a mix of spacing, and include lists are not sorted consistently. This makes the code uneven to read and lets unrelated whitespace churn creep into later changes. The sources should be brought to one uniform, tool-enforceable style in a single behaviour-neutral pass. No user-visible text, tooltip, layout or logic should change.

The page source declares its hint strings at file scope. Some are wrapped oddly: kStepHint opens QStringLiteral on one line and puts the whole long literal on the next, while kStartDateHint already splits its text into adjacent literals. The helpers makeButton and makeGroup wrap their parameter lists early, leaving only "int w, int h" on the continuation line. The MarketBox constructions in buildPriceInputs and buildTimeInputs break after the first argument. The anonymous namespace closes with two spaces before the comment. The sibling files follow the same patterns. The MarketBox implementation has a hint literal and an error-message literal that run well past the line width. Its includes are ordered by hand, with Messages.h and QtHelpers.h interleaved among the lowercase headers. The test files have two-space trailing comments and long single-line initialisers.

None of this is a bug. It is just what happens when the layout is nobody's job and each edit is wrapped by hand. The fix I want is to run everything through one formatter configuration: roughly a 100-column limit, a single space before trailing comments, and case-sensitive include sorting. Then the style stays stable instead of drifting. I could tidy only the worst lines by hand, but that leaves the next edit to reintroduce the mix. A mechanical pass keeps the churn confined to one change that reviewers can skim as whitespace.

The one spot that needs care is string literals, because they carry user-visible tooltip and error text. When kStepHint becomes two adjacent literals inside QStringLiteral, I want the split to fall right after the "\n\n" so no character moves. Adjacent-literal concatenation inside QStringLiteral is already used for kStartDateHint and kTopLeftHint in the same file, so it is an established form here. The long saveList error message keeps its text as one literal and only gains indentation around the call. I'll check every reflowed literal character for character against its current text, including the Chinese punctuation.

Include reordering is the other thing that could bite. Moving common/Messages.h and common/QtHelpers.h ahead of common/ini_file.h, and QFile ahead of QInputMethodEvent, only matters if some header leans on a previous include to compile. I expect these headers to be self-contained, but a clean rebuild of all targets will confirm it.

In the data-driven Qt test, the formatter splits the chains of streamed row values across lines in a slightly uneven way, for example putting "3000" on its own line. That reads a little odd, but the values and their order stay the same, so the rows mean exactly what they meant before. The gtest INSTANTIATE_TEST_SUITE_P call simply gets re-indented under its opening parenthesis. A comment that labels a struct field or a QCOMPARE keeps its text and only loses a space.

No new test is needed, because behaviour does not change. What the existing suites already pin down is what matters: the grid cell values for each price row, the validation messages such as "请输入正确的价格", and the market parameter shifting after a delete. Those should all still pass unchanged after a full rebuild. A careful review of the whitespace-ignoring diff should come back empty apart from the literal splits and the reordered includes. That, together with the green tests, is my evidence that the pass is purely cosmetic.